When a data file is processed, the per-series transform setting and the input/output format codes are taken from the live option block instead of from that file's options snapshot. A change made to the live options after they are read can therefore alter these settings mid-file. Every stage of a data file should see one consistent set of options, fixed at the point the file's options are read.

At present `file_loop` reads the options into `run.icom`, initialises `run.tsi1` using `run.icom.transform()`, then picks the in/out codes by switching on `run.icom.data_type()`. Only after that does it copy `run.icom` into `run.snap`, which `plot_on` and `option_listing` then read. So the setup reads from two sources: the live block for the transform and format codes, and the snapshot for everything after. Anything that writes to `run.icom` between reading the options and the copy, for example `read_detail` in batch mode, would probably leak into the snapshot, and the intended split (snapshot for reading, `icom` for changes made during the run) breaks down.

I will take the snapshot right after the options are read and the failure check, before the run-wide file handling. Then I switch the transform and data-type reads to `run.snap` and drop the later copy. I am keeping the snapshot rather than reading `icom` everywhere, because the stages expect a stable copy. It is still worth checking whether `read_detail` or the run-wide file setup write options that are expected to land in `snap`; if they do, moving the copy would silently drop them. A test should change `icom` after the options are read and confirm that the transform, the format codes and `plot_on` all still reflect the file's original options.